The sandbox server writes one log line per call, and only after it has answered. If a client drops the connection or times out while it waits for the reply, the log never says whether the request body had arrived whole. A test harness cannot then tell "the request never got there" apart from "the request got there and the client failed afterwards." Users want an opt-in way to have the sandbox record, before it answers, that each request body was read to its end, and how many bytes it had. It should be off by default, and the `--log-bodies` switch should be listed in the help text.

Today `LeCorpo` takes the content reader, `corpo` and `excedeu`, but not the request. It fills `corpo` up to `opcoes.limiteCorpo`, sets `excedeu` and discards the rest once the body is too large, and returns whether the reader finished. Both `AtendePostLendo` and the REST handler call it and then go on to answer. The only logging is `Registra(req, status, resumo)`, which runs once the response is known. So nothing is written between "body fully received" and "response sent", and that gap is exactly where a client failure leaves no trace.

I will give `LeCorpo` the request and drop its const. Right after the reader returns, it logs "corpo inteiro: N bytes" when the read succeeded, the limit was not exceeded, and the new `opcoes.registraCorpos` is on. I put this in `LeCorpo` and not in each caller so that the SOAP and REST paths both get it from one place. Cut bodies and oversized ones stay out, because "inteiro" would be false for them. The log line needs a status, but there is none yet, so I pass 0 and have `Registra` print "-" for a zero status. The line keeps its shape and its parser, and it cannot be mistaken for an HTTP code. `Registra` already replaces control characters with spaces, so the new line is treated the same way as every other line.

Elsewhere, `TOpcoes` needs the flag, defaulting to false, so existing logs do not change. The option parser accepts `--log-bodies` with no value, and the help text describes it. The tests should pin down several things: the help lists `--log-bodies`. With the flag on, a whole SOAP body and a whole REST body each get a "corpo inteiro" line with "-" in the status column, and that line comes before the call's own line. A body cut short, or one over the limit, gets no such line. Without the flag, the log is unchanged.